Double-clicking a day in the month view opens the day schedule dialog only after its whole window and controls have been built, so there is a noticeable wait on every open. The dialog should appear at once when a day is double-clicked. Each open must still behave exactly like a fresh dialog, keeping nothing from an earlier edit that was cancelled or confirmed.

Today the day-dialog runner that the main window hands to the view calls a free helper. That helper constructs a CYoteiEditDlg on the stack, copies the DayDialogFields in, runs DoModal, and copies the fields back on OK. All the control creation happens inside that double-click. I want the window built ahead of time while the app is idle. So the main dialog keeps one hidden, owned CYoteiEditDlg in m_pNextDayDialog. The helper becomes a member, RunDayDialog, which takes the prebuilt dialog, or builds one if none is ready. A wxTimer, m_dayDialogTimer, builds the next one a short moment after the first paint (a CallAfter in OnInitDialog) and again after each dialog closes. That way the OK's repaint, save and reminder check come first. Building ahead needs a framework hook, CDialog::BuildAhead, that creates the window without initialising it, so DoModal still runs OnInitDialog as for a new dialog.

I won't reuse one dialog across runs. Resetting every control is error-prone, so each dialog runs exactly once and is then taken apart. The destructor must stop the timer and delete any unused prebuilt dialog. Building must be skipped when the window is closed. It probably should also be skipped when another modal dialog runs over the window. OpenDayFromReminder already checks that, so I'll factor the check out into DialogRunsOver. The test should confirm four things: exactly one hidden dialog gets built ahead, and that instance is the one a double-click runs. Its next run shows the file's state after a cancelled edit. And finally only one day dialog remains.